Several behaviours of the tool's window are not pinned down by the real-window tests, and some are likely wrong today. Keys typed with no gap between them must still act in the order pressed, Pause and Scroll Lock included. A Pause key held down must pause once, not have its own repeat end the pause. A termination signal must end the tool even while the program is stuck in a system call, and a serial port it opened must get its settings back. The close button must remove the window at once even while an error box is open.

The real-window fixture types keys through xdotool with a fixed 40 ms gap between them. That gap hides any ordering problem between keys that act at once, such as Pause, Break and Scroll Lock, and keys that go into the program's queue. To catch such a problem I need to send keys with no gap, so I am giving the keys helper a delay parameter that defaults to 40. Existing callers keep the same behaviour and the new test can pass 0.

The ordering test types a, Pause, b, c, Scroll_Lock, Pause, d, e, Escape in one burst. Each Pause holds until the next key, and that key is not taken, so b and d must not appear. Scroll_Lock does not queue. The output must be exactly key 61, key 63, key 65, key 1b. If the immediate keys were handled on a different path from the queued ones, for example before earlier queued keys, the second Pause would swallow the wrong key and the output would differ. The key translation tests now feed everything through one X key-press translation, which is probably the path that keeps this order. The test only checks the result.

Server key repeat is the edge case I need for a held Pause. The session can now set repeat delay and interval, so I set a 100 ms delay and a 2000 ms interval. Holding Pause for 0.6 s then gives one repeat and no more. If that repeat were taken as a keypress, it would end the pause, x would be printed, and the pause would have done nothing. The expected output is key 79 then key 1b: x is swallowed by the one real pause and y gets through. A long interval matters, because several repeats could start and end pauses in ways that happen to hide the bug.

The signal test needs a program thread that never returns from a system call. The test window program gains a "blocked" scenario. It opens a serial port, says "port set up", then opens a FIFO that has no writer. I give it a pseudo-terminal as the port, so the test can read the termios state through its own descriptor of the slave. The test checks that ICANON is set before, cleared while the program runs, and that c_lflag, c_iflag and c_cflag match the original after SIGTERM. The exit code must be zero, and the output must not contain "not blocked". Waiting for the thread to reach its next check would hang here, so the ending path has to restore the port without that thread's help. The test pins that down without caring how it is done.

The close-button test covers a similar case. An error box holds the program thread, and the user presses the window's close button. The main window should disappear at once, so I poll window_wait with a zero timeout until it is gone. The process must still be running while the box waits for an answer, which I check with exit_wait(0). Once Return answers the box, the tool must exit with code zero.

The supporting pieces live elsewhere: key_repeat on the session, stderr capture in the child program, the serial_port_open use in the test window program, and its extra arguments. The new tests need the includes for signals, fcntl, stat and termios.